Once people have picked a set of media files in the records table, they have no way to keep that selection as a play list. They can play, delete or select all, but they cannot write the chosen files out to a list for later use or for another player. I want a "Save selection as…" command in two places: the Playlist menu of the main window and the table's right-click menu. Its status-bar prompt should explain that it saves the selected files as a play list.

The resource file builds the menus from MenuItemDef entries. The main menu's Playlist popup offers "Play selected", "Remove selected" and "Remove all". RecordsMenu, which the table uses as its context menu, offers Play, Delete, Delete all and Select all. InstallStrings maps command IDs to status-bar prompts. The save command needs a new ID, ID_PLAYLIST_SAVESELECTION. CListView_Table has to register a handler, OnSaveSelection, which writes M3U8. That handler gets a SaveFileChooser hook so tests can stand in for the user at the save dialog.

In this file, I put the same command at the end of both popups. I keep the label in one constant, kSaveSelection, because the two places must read the same. It ends with a real ellipsis character, not three dots, so it matches what the test compares against. One shared ID means the table's single OnCommand registration serves both menus. I don't need a separate records ID and playlist ID. I add a prompt for it in InstallStrings next to the other records prompts. I'm not adding an accelerator. Whether it needs one can wait.

The existing context-menu test lists the entries it expects, so it has to add "Save selection as…" as the fifth item. A separate test should drive OnSaveSelection through the chooser hook. It should check that the file is written with the selected lines. It should also check that nothing is written when the chooser returns an empty name. How the command behaves with no lines selected still needs a look in the handler.